On the reserve-chose screen, the service rows and the stylist tiles are put together inline as anonymous views. Each is a loose pile of subviews, and its "chosen" mark is found by a magic tag. Nothing on screen is tied back to the record it shows. That makes the screen hard to test and out of step with the other booking screens, which use named layouts. Each service row and each stylist tile should be a proper view of its own, filled from its record and holding onto that record. Layout, price text and the single-choice behaviour must stay as they are.

Today `buildProductPanel` makes every service row by hand. The row is a bare `View` at (0, 100·i, 245, 100), tagged i+1 and given the accessibility identifier "ProductTableViewCell". It gets a picture, three labels built through `choseLabel`, and a hidden mark `ImageView` tagged `kChoseMarkTag`. Prices are cut to whole yuan with `choseWholeYuan`. To toggle a choice, `markOf` walks the row's subviews looking for that tag. The stylist tiles use the 94×124 tile constants and are probably built the same way, with the mark found by the same helper. None of these views knows which `ReserveProductInfo` or `ReserveHairManListInfo` it came from. A test can only scrape labels out of `subviews()` and hope the tag lookup finds the right thing.

Other booking screens already use real cell and tile classes bound to layout resources. So I want `productRows` to hold cell objects and `manTiles` to hold stylist view objects. Each should be filled from its record, keep that record as `info`, and expose named outlets: `title`, `priceNow`, `priceOld` and `choseIcon` on the row, and `name`, `age`, `city` and `choseIcon` on the tile. Those two layouts also have to pass `LayoutResource::check` alongside the screen's own layout, so I'll add all three to the binding test. Then the tag constant, `markOf`, `choseLabel`, `choseWholeYuan` and the row and tile size constants can go from the controller. The image, font and web-loader includes can go too, because the views own that work now.

I'm not keeping the tag lookup behind a small accessor, because that only hides the coupling. A named `choseIcon` outlet says what it is. The row is a table-style cell, so its labels live under `contentView()`. The existing `rowShows` helper has to read `contentView()->subviews()` instead of the row's direct subviews. The row's `reuseIdentifier()` should still read "ProductTableViewCell", so anything matching on that name keeps working.

Several behaviours must survive. Prices still drop fractions, so a primeprice of 77.99 shows "77元" and not "78元". Rows still stack at 100 points with width 245. No service is chosen when the panel first appears. A row's mark shows through `alpha`: 0 when not chosen, 1 when chosen. Tapping a second row must leave the first row's mark at 0. Stylist tiles show their mark through `isHidden`. They must still lay out two to a row in the 250-point panel, with three equal gaps of 62/3. That gives x of about 20.667 and 135.333 and y of about 20.667 and 165.333, each tile 94×124. Only one stylist can be chosen at a time, and `selectedHairManName` and `selectedHairManID` must follow the last tap.

The new test opens the salon with two same-named services, where the first has a primeprice of 77.99, and three stylists. It checks several things on the rows:
- the first row's identifier, record identity, title "洗剪吹", prices "38元" and "77元", and mark alpha;
- the frames of both rows;
- the marks after tapping row 1.

It then switches to the stylist tab and settles the answers. For every tile it checks:
- the class name, that `info` is the same object as the entry in `manArray`, the name, "22岁", and "XXX";
- that the mark is hidden;
- the origin, within 0.001, and the size.

Last, it taps tile 1 and then tile 2. After the first tap the mark on tile 1 shows and the chosen name is "发型师2". After the second tap that mark is hidden again and the chosen ID becomes "20103".

I still need to look at how the stylist panel computed its gaps before this change. If the tiles are now placed from their own size rather than the old constants, the numbers must not drift.